Pulling up a socket's read or write buffer by more bytes than it currently holds, but no more than the buffer's size, corrupts it: the count wraps and the data move runs past what is held. Such a pull-up should simply drop everything held and leave the buffer empty.

Today PullUpReadBuffer and PullUpWriteBuffer only refuse an N larger than ReadBufferSize or WriteBufferSize. For any N that passes, they memmove ReadCount - N bytes and subtract N from the count. Both values are unsigned, so an N above the held count wraps. The move length becomes enormous and the count ends up nonsensical. I could throw for N above the held count too, but the existing message speaks of the total buffer, and a caller discarding "up to N" bytes has a reasonable request. So I keep the size check and clamp N to the held count before the move. This also lets the existing empty-buffer path run, calling DoReadBufferEmpty or DoWriteBufferEmpty when the count reaches zero. The write side needs the same clamp.

The test should grow the read buffer to 32 and pull up 4 to confirm partial removal leaves "456789". It should then pull up 20, which is more than is held but inside the buffer, and expect ReadCount to be 0. It should do the same on the write side: write "abc", pull up 30, and expect WriteCount to be 0. It should finish with checkInvariants. The over-size refusal stays pinned by the existing assertion.